On Windows, a chip read feels slow and unresponsive, especially under Wine. The progress bar should move visibly while the read runs, never show more pages than have been read, and return to zero at the end. The editor should fill page by page as pages arrive. If the operator presses Stop, the editor and the image should hold exactly the pages read up to that point. Digits typed into the editor during the read should reach it, then be replaced as a whole refresh replaces them. Tests should pin this down to match the Qt window's behaviour.

Today the Windows window handles every progress step by sending PBM_STEPIT to the common control. Its editorWrite takes a whole buffer and a size, writes it from offset 0, and repaints the hex editor unconditionally. A chip read steps the bar once per page, every few tens of microseconds. The control repaints itself on every move, which costs a millisecond or more under Wine, so painting alone slows the read. The same is true of repainting the whole editor after each write.

I want the bar to move at most once per frame. Each move should cover all the steps gathered since the last one. The first step after a pause should show at once, and the last one should show when its frame ends. That last part needs a window timer, handled in WM_TIMER, so trailing steps still appear even when no further step arrives. I prefer this to advancing the bar every N pages. A fixed count does not know how long painting takes, and it would leave the bar behind on short operations. PBM_DELTAPOS with the pending count keeps the total exact, and the control holds it at the end of the range. progressStart and progressFinish must kill the timer and drop pending steps, so that a late timer cannot move a bar that has just been reset to 0.

For the editor, editorWrite should take a start and a count, so only the page that arrived is written. It should repaint only if those bytes are on screen. Most pages of a read land off screen, and moving the view repaints anyway. The Qt window needs the same signature and a matching visibility check. Both sides also need an editorHasEdits query, which probably lets the shared read logic decide whether a full refresh is needed. The caller of editorWrite still needs a look to make sure it passes the page bounds.

The edge cases are Stop in the middle of a read, and typing into the editor while pages arrive. Typing can change bytes outside the page being written, so per-page writes alone would leave those edits in place. They must still be replaced, as a whole refresh would replace them, and changedCount should end at 0.

The Windows tests should mirror the Qt EditorDuringARead tests. The first uses a chip pattern whose bytes are never 0xFF, with the cursor at 0x40010. It posts WM_CHAR '1' and '2' at page 5, checks at page 6 that the editor shows 0x12 as changed, and posts Stop at page 10. After the log reports the interruption, it checks the following. The editor equals the image and has no edits. The slot starting at BlkSize holds pages 0 through 10 of the chip, and everything else is 0xFF. The second test records the bar's position as each page arrives, sleeping two frame lengths every 64 pages so frames come due. It checks that the position never exceeds the page index and never decreases, that the last position is above 256, that every page was read, and that the bar is back at 0 afterwards.